Keychain calls can wait minutes while the person answers a prompt. Today they run on the shared blocking pool, so name lookups, the proxy switch and other blocking work stall behind them. Keychain access should happen off that pool and off the main and task threads, so nothing else waits.

The token commands in this test file are checked by a note() hook. It counts calls that run outside the blocking pool, found by taking the runtime's blocking_executor() and targeting it as a thread_pool executor. That matched the old design, where the local API token load and the ApiClient's keychain writes were posted to the blocking pool. The trouble is that a keychain prompt can hold a pool thread for minutes. Everything else queued on that pool, such as name lookups and the proxy switch, then waits. The runtime now gets its own keychain thread pool, reached through keychain_executor() and stopped and joined alongside the others. The app core posts load_token and gives the ApiClient that executor.

So this test has to point note() at keychain_executor() rather than blocking_executor(). It still treats a missing target or a call off that pool as off_pool. I rename the test and extend its comment so the pinned rule is clear: the token commands reach the keychain only from the keychain pool, and never from the main thread, a task thread or the blocking pool.